The map's geometry on the main screen is spelled out as bare offsets: the map is cleared up to column W − 42 and row H − 50, the blue divider sits at W − 41, the right panel is cleared from W − 40, and the "line runs past the map" check uses W − 41. The same numbers recur in the map placement and the map cache. They must all agree, but nothing ties them together. I want one shared description of where the map lies, used by all drawing code, with pixel output unchanged on the 320x240 screen.

This file draws the main screen with hand-written offsets. draw_main_screen clears the map to (w − 42, h − 50) and draws the divider at column w − 41 down to h − 50. draw_right_panel clears from w − 40 to row screen_height − 50. leaves_map treats a text line as too long once it passes screen_width − 41. Each number is right, but only because it is one off from the others. The placement code and the cache use W − 42, H − 51, row 60 and H − 50 too, so a change to the panel width or bottom margin would have to be made in many places that drift apart quietly.

The geometry is moving into one constexpr map_layout(width, height) record that holds top, bottom, origin_row, right, divider and columns. Here I swap each offset for the field it stands for. The map clear uses right and bottom. The divider line uses divider and bottom. The panel clear starts at divider + 1. leaves_map compares against columns, which is right + 1 = W − 41, the same bound as before. I also reword its comment, because "W − 42" no longer names anything. I use a record rather than a set of helper functions because every field comes from the same two inputs, and as a constexpr it folds into immediates.

Every replacement must match the old values exactly. A 320x240 screen gives right 278, divider 279, columns 279 and bottom 190, which is what the old arithmetic gives. The static_assert pins those values. A rendering test on 320x240 should show the same map clear, divider and panel rectangles, and the same leaves_map result at the boundary. The text and circle positions inside the panel (w − 21, w − 32, w − 40) stay as they are, since they place panel content rather than map geometry.